A unary minus in front of a large integer product or a bind value loses precision. For example, -(3037000500 * 3037000500) should give the exact negative of the product, as Oracle does. Today it comes back as a rounded double, because SQLite's own negation is used. The sign must keep every digit whenever the operand may go past 64-bit integer range.

In RewriteDecimalArithmetic, multiplication and the binary plus and minus are rewritten into the ora_* decimal calls. A prefix minus is left to SQLite, though. When the operand is an ora_mul result, or a bind holding a value past what an int64 or a double keeps exactly, SQLite negates it as a plain double and the exact value is gone. My fix is a pass placed after the multiplication pass and before the binary +/- pass. It finds a "-" that does not follow an operand (EndsOperand of the previous token), takes the operand with PrimaryEnd, and wraps it in a new ora_neg call. Running first means the binary pass still sees its operands intact.

Several cases are skipped. An empty operand is left alone. A bare number literal is left alone, since literals already have their own exact handling. Date and timestamp operands are skipped, and so are integral operands whose IntegerDigits stay within SafeIntegerDigits, because native negation is fine there. The new SQL function Negate has to be registered. It returns NULL for NULL input and negates integers natively, except INT64_MIN, which goes through decimal. Tests should cover the large product case, a negated bind, an unchanged "-1" literal, and a binary minus that must not be mistaken for a sign.